The closest-point walk scans every primitive of each leaf it reaches, up to 32 at a time, even when most of them cannot be nearer than the best found so far. This wastes time on leaves that a query only just enters. A leaf should skip the parts that cannot improve the answer. The extra memory this costs should stay small and be documented.

Today NearestTree holds only `boxes`, one SlotBoxes per WideTree entry, and it is built on an engine's first closest-point query. The leaf scan (scan_leaf) walks a leaf in steps of eight primitives and tests every step. The `n` argument it takes is unused. A leaf of 32 primitives naturally splits into four groups of eight, and those groups match the scan's eight-lane steps. If I keep a box per group, the scan can compute a lower bound on the distance to each group and skip a group that cannot beat `best`, using the same may_improve test the walk already uses. Finer boxes inside SlotBoxes would grow every entry. Instead I add a separate `groups` vector of GroupBoxes, one per leaf, laid out as six rows of four floats, 96 bytes.

The header comment needs its memory figure updated to about 4 bytes per primitive in total. The builder has to fill `groups` in leaf order, and scan_leaf takes a GroupBoxes pointer in place of `n`. A null pointer gives bounds of 0, so no group is skipped. A last leaf with fewer than 32 primitives is an edge case: its unused group slots must never be read past `count`. Tests should check that closest-point answers match a brute-force search, including short last leaves and queries near group borders.